When the number under [current] in Users/all.ini is not an integer, the error only says "'one' is not a valid integer value". It should say where the bad value stands, meaning the file, the section and the line number, so the player can find and fix it.

Today readActiveUser passes the trimmed number line straight to strToInt. The AppError that strToInt raises carries only the offending text, and nothing knows which line it came from. TextLines hands out lines but does not count them. I'll give TextLines a counter that goes up in next() for each real line and is read through a lineNumber() accessor. Then readActiveUser catches the AppError and raises a new one prefixed with "Users/all.ini, [current], line N: ". I could instead count lines by hand in readActiveUser, but the reader already walks the lines, so counting there keeps the number right. It stays right however many slots came before.

Some edge cases need care. At end of file, next() returns an empty line without counting, so the number stays on the last real line. A blank line still counts as the number line. The comment in the header has to describe the new message. The test should check the whole message for a word and for a blank line. One case should have a longer list, probably so that a fixed line number would fail.